On the vertical ruler, the tick labels are drawn rotated along the ruler and centred on every tenth tick. When the ticks are close together and the labels are long, neighbouring labels run into each other and become unreadable. Labels that would collide should be left out, so the ones that are drawn stay legible with a gap between them.

MkVerticalAxis::paintEvent walks the ticks from t.first to t.last. Every tick where i % 10 == 0 gets a long line and a label reading -i / t.step. The label is rotated -90 degrees and centred on y, so along the ruler it covers y ± horizontalAdvance/2. Nothing checks that span against the previous label's span, so long numbers such as "-1000" on densely packed ticks overlap.

My fix is to track where the last drawn label ends, starting at std::numeric_limits<int>::min() (this needs <limits>). When y - half <= labelsEnd, the label is skipped; otherwise it is drawn and labelsEnd moves to y + half. The long tick line is still drawn every time, because the check happens after drawLine. Skipping greedily keeps the first label and, at roughly even spacing, drops every other one. That is simpler than shrinking the font or picking a coarser label step, and it matches the rule the existing label test now applies. A test should render long labels about 20 px apart on both rulers and confirm that the ink runs are separated by a gap and are no wider than one label.